When a share is walked in a separate worker process, the worker receives the earlier listing of the folders below that share but not the share's own recorded date, because that date is kept in the computer's folder. The worker therefore lacks what an in-process walk would have for deciding whether the share's top level changed. Workers should get that date too, so both kinds of walk reuse the earlier listing alike.

EncodeShareJob writes the job's settings, then a flag for whether a previous listing exists, then every folder in previous.order whose folded path starts with the folded share path, together with its items. It does this only when the job is not full and a previous listing is present. DecodeShareJob rebuilds a PreviousListing from those folders. The share's own time lives in previous.folderTimes under the folded share path, and that entry comes from the computer's folder, not from anything below the share. So the decoded listing never has it, and the worker probably treats the share root as unknown. I will look up folderTimes with the same folded prefix and write a presence byte followed by an f64 after the folders.

I will write both fields every time, using 0 and 0.0 when nothing should be reused, so the payload has a fixed shape. The time is sent only under the same condition as the folders (not full, previous present), so a full walk still starts clean. On decode I read both fields before the atEnd check and set folderTimes[FoldTextCase(job.sharePath)] only when the flag is set. Encoder and decoder must change together, because an older reader would see trailing bytes and fail atEnd. Tests should round-trip a job with a root time, one with full set, one with no previous listing, and one where the share path has no time. The decoded folderTimes should hold the value exactly in the first case and lack the key in the others.